The affidavit panels enter amounts through their own AmountField widget, which lives under the affidavit UI and has its own edited signal. The expense panel even subclasses it just to select a suggested 0.00 on entry. The installment, asset and expense panels should instead use the shared amount line-edit widget and shared rule constants, so amount entry behaves the same everywhere.

Today the installment header forward-declares AmountField and holds monthlyPayment_ and balanceDue_ as AmountField pointers. The source builds them with new AmountField(InstallmentAmountRules(), ...) and connects to AmountField::amountEdited. The expense panel has the same setup plus an ExpenseAmountField subclass that overrides focusInEvent to select all. I'm moving all three panels onto AmountLineEdit from ui/amount_line_edit.h. They'll be built through AmountEntryField with the kInstallmentAmountRules, kExpenseAmountRules and kAssetValueRules constants. That means the member types and forward declarations in each header change from AmountField to AmountLineEdit.

Edits will then come through QLineEdit::textEdited instead of amountEdited. The expense select-all moves to a connection on AmountLineEdit::entered, so the subclass can go. AmountTextWhenLeft in onAdd takes the constants too. I'll keep the objectNames so tests can still find the fields. A test should pin three things: typed text reaches the editor, "300" is recorded as "300.00" on Add, and entering the expense amount selects the 0.00 so typing replaces it.